Temporary-folder values such as "tmp", "\Temp" or "my:file" depend on the folder a program happens to run in, yet they are treated like real drive paths. I want a reliable way to tell whether a path names its own drive. That way the recorded temporary folder, and names like "my:file", resolve the same no matter where a program starts.

Today the code can split a drive path with ParseDrivePath and see whether a drive letter is present. But having a drive is not the same as being absolute. "C:tmp" has a drive and no separator after the colon. "my:file" and "1:x" only contain a colon. "\Temp" has no drive at all. Each of these depends on the current folder. So I need a predicate, IsAbsoluteDrivePath, declared next to ParseDrivePath. It should accept a single letter, a colon, and then either a separator or nothing. Folder variables, the store's name resolution and the new fallback to the user's own folder can then reject or rebase anything else.

The test should pin down both sides. It should accept lowercase drives, a forward slash, a bare "D:", a root like "Z:\", and dots after the root. It should reject an empty string, a lone ":", a lone "C", a digit before the colon, a colon in mid-name, drive-relative "C:tmp", and rooted paths with no drive.